Converting rebound readings with a strength curve gives wrong or silent results at the curve's edges. When a mean rebound lands half-way between a real strength and a blank cell, the program averages them and prints half a strength as if it were measured. Areas that fall below or above the curve just show 0.0 with no explanation. Unmeasured carbonation is filled in from the component's representative depth instead of the mean of the measured areas, and nobody is told when no area was measured at all. Operators need to see which areas fall outside the curve, and a run should be able to refuse to save in that case.

Today `evaluate_area` returns nothing. It finds a row index from the mean rebound. For an even index it reads one cell. For an odd index it takes the mean of the two neighbouring rows. A cell of 0.0 in the curve means "no strength here", but the averaging does not know that. At the last filled row of a column, half-way to the first blank, it reports half of the last strength, a figure that looks real. Areas that land wholly on blanks come out as 0.0, and the caller cannot tell whether that means "below the curve", "above the curve" or "no depth to pick a column".

The fix starts in `evaluate_area`. I compute `lower_row = row_index / 2` and `upper_row = (row_index + 1) / 2`, so an even index gives the same row twice and the two cases become one. If either cell is 0.0, the strength is 0.0 and the area is outside the curve. Otherwise it is the single cell or the mean of the two. I return a `CurveSide` of OnCurve, Below, Above or NoDepth rather than adding a field to `AreaData`, because the side is a result of this evaluation and not data that belongs in the file. I rejected clamping to the nearest filled cell or extrapolating. Either one invents a strength the curve does not give, which is the same fault as the half-average.

To tell below from above I use the blank row: the lower one if it is blank, otherwise the upper one. I then look at the rows beneath it in the same column. If any of them holds a strength, the curve has already ended, so the area is Above. If none does, it is Below. This covers blanks at the foot of a column, blanks past its top, and cells beyond a short or narrow loaded curve. `curve_cell` already reads those as 0.0, so they are treated as blank and never averaged. An existing test case that expected half of a present row next to an absent one must change to 0.0 for that reason.

The fallback depth also changes. `summarize_carbonation` still sets `carbonation_mode` and `rep_carbonation_index`. But unmeasured areas will now use the mean of the measured areas' indices, each capped at `kMaxCarbonationIndex` and taken in 0.5 mm steps, with integer division truncating to the step below. Areas measured at 0.0 mm count. When no area is measured, the index is 1, meaning 0.0 mm, and the component records `carbonation_not_measured`, unless it has no areas at all. Because that fallback is never 0, NoDepth can only come from callers of `evaluate_area` that pass no usable fallback.

`evaluate_component` now returns a `ComponentEvaluation`. It holds that index, the flag, and the list of areas that are Below or Above, with helpers `any_above` and `area_numbers`, which give 1-based, comma-separated area lists per side. Every early return in `evaluate_component` must return that result. Callers have to change too. The command-line evaluate step should print one warning line per component and offer `--strict` to refuse saving. An area above the curve should also mark the estimate as not valid with this curve. The GUI probably needs a similar message, and I still need to check it.

Tests should use the shipped curve and pin down these cases:
- the last strength of column 0 stays on the curve;
- half-way from it to a blank gives 0.0 and Above;
- the first blank and the top row of that column are Above;
- in the 6.0 mm column, half-way from a blank to the first strength is 0.0 and Below, while half-way between two strengths is their mean;
- a missing depth with no fallback gives NoDepth.

The fallback mean, the "none measured" flag and the area numbering deserve their own checks.